The header/footer dialog fetches its choice texts, logo file filter and default extension from a process-wide global string table. That hidden dependency makes the dialog hard to test or reuse with other program texts. The dialog should take the program's services from its caller, as the preview dialog and export runner now do.

Today CHeaderFooterDialog uses theGlobals.String in three places. It fills the lists with the header/footer choice texts. It matches the saved choice in the settings back to an index through HeaderFooterChoiceOf. And it builds the logo picker's name filters and default suffix. Each of these quietly reaches the global, so a test cannot hand the dialog its own string table. I want the constructor to take an IProgramServices reference first, before the settings, texts and parent, and to keep it as m_program. The header then only needs a forward declaration of IProgramServices.

The file's local String helper takes the program as a parameter instead of reading the global. The lambda given to HeaderFooterChoiceOf captures this so it can use m_program. The rule that id 0 maps to an empty string stays, and so does the case where a text in another language leaves a list with no choice. The m_texts argument keeps its role for the dialog's own labels.

Every caller has to pass the services. Those probably include the code that opens this dialog next to the preview and export changes, and that still needs a look. A test should build the dialog with fake services and check two things: the lists show the fake texts, and a saved choice text picks the matching index.